When a Modelo 390 rule computes an amount into a box, the box keeps every decimal of the raw arithmetic. Box 65 (47 − 64), for example, can be stored and filed with up to four decimals. The next step of the rule then reads a figure the user never sees. Computed amounts should be held to the company's decimals as they are written, so what is shown, reused and filed agree.

Today ValoresCasillas::asignar stores whatever QVariant it receives. A rule that writes 47 − 64 into box 65 therefore keeps the unrounded double. Later sums read that value, and the confirmation files it with more decimals than the box shows. Rounding at each rule would mean touching every assignment, and missing one would be easy. I would rather have the values object itself round on write while a rule runs, through an optional catalogue pointer and a decimals count. Only doubles written to boxes whose type carries an amount get rounded with Redondear. Percentage boxes, by class or by type, are left alone, as are non-double variants. With no catalogue held, values are stored exactly as given.

Rules can call other rules, so the retention has to be scoped and restore the caller's settings. The Salir and CalcularTotales paths in both editions need to set it. Tests should pin box 65 to at most two decimals, equal to the rounded difference, and confirm that the stored fields still read back.